There is currently no way to drive a running cefhx program through a scripted sequence of steps without someone at the keyboard. This makes demos and repeatable walkthroughs hard to do. I want an optional tour, named through the CEFHX_TOUR environment variable, that plays after the program creates its first windows, quits the program when it finishes, and has no effect when the variable is not set.

At the moment runMain calls the ready function, catching and logging any std::exception it throws, and then enters ml_run unless a quit has already been requested. After ml_run returns it clears running_ and calls shutdown. Nothing plays between those two steps, so the point right after ready returns is where a tour belongs, since by then the program's first windows exist. I will read the settings from the environment and start the player only if no quit is pending and a tour file is named. It gets a reference to the host and a callback that calls requestQuit, which lets the tour end the program the normal way and avoids a second shutdown path.

The player probably schedules work on the message loop, so it has to be stopped and released once ml_run returns and before shutdown runs. Otherwise a pending step could reach a host that is being torn down. That is why I hold it in a shared_ptr that is local to runMain. The TourSettings and TourPlayer types and their header are still to be written. Tests should cover two things: with no file named, nothing starts; and when the tour completes, the program quits and shuts down cleanly.